The single-instance lock is kept in the shared temporary folder, under a name built from the user's account number. Any other account on the PC can create files there, and a file it leaves under that name can stop the desk's program from ever starting for this user. The lock should instead be kept in a folder that belongs to this user and that no other account may enter, so that nothing another account puts in the temporary folder can block startup.

The user's scratch folder already has the needed properties. It is DeskVel in the user's cache folder, and `ScratchFile`'s constructor is what sets it up. Today that constructor does all of the setup inline. It fails with ENOENT when `scratchFolder()` is empty and makes the parent folder. It calls mkdir with 0700 and accepts EEXIST. It then opens the folder with O_NOFOLLOW and O_DIRECTORY so a link is refused, fstats it and checks what it finds. Each failure is stored in `m_failure` before the constructor returns, and only after all of that does it create the temporary file. The instance lock cannot reach any of this, because it is tied to constructing a scratch file.

I'll lift the folder setup into a free function, `makeScratchFolder()`, that returns `std::optional<WriteFailure>`. I'll declare it in the header next to `scratchFolder()`. `ScratchFile` will call it and then build its path from `scratchFolder()` again, which should give the same folder since it probably just reads the environment. Copying the checks into the lock code would let the two copies drift apart, so a shared function is the better choice. One visible difference: when the folder name is empty, the failure can no longer name the scratch file. It will name "DeskVel" instead.

The `InstanceLock` code then has to call this function and place its lock file inside the folder, probably named after the PC rather than the account, and its header comment needs updating to match. The test should point XDG_CACHE_HOME at a temporary dir and plant a file under the old lock name in the temp path. It should then check that acquiring still succeeds, that DeskVel is a real folder and not a link, that it has no group or other permissions, and that exactly one matching lock file is in it.